Resizable pictures keep halved copies for every picture, even small ones, and halve far below the smallest size a picture is drawn at, which wastes memory. Only large pictures should keep reductions, and the small-copy test must still cover several halved steps.

Today the reduction chain goes down to a smallest size of 32 no matter how big the source is. I am making only pictures wider or taller than 512 keep halved copies, and stopping the chain at 64. I am also folding the RGB and ARGB resampling into one same-format path: it reads the source's own pixel stride, and an RGB source is converted to ARGB afterwards instead of being repacked pixel by pixel. That path keeps the premultiplied-alpha flag and the keepColoursWithinAlpha clean-up for ARGB.

The test SmallCopiesComeFromTheReducedPicturesAndMatchADirectResample uses a 1024 square gradient. Halving from 1024 down to 32 used to give five steps. With the floor raised to 64, the same source gives one step fewer. Moving to a 2048 source restores the five-step depth, so the test still checks that a copy built from a deep halved chain matches a direct resample. The gradient's end point has to move to 2048 as well, so the picture stays smooth from corner to corner. Otherwise a flat region would hide filtering differences.